Type 0 fonts with Japanese encodings other than horizontal 90ms-RKSJ do not round-trip every host character. A vertical CMap's own vertical forms, CIDs that substitution folds to CID 0, and CIDs the host CMap has no code for come back wrong or not at all. Written text should read back as written, through ToUnicode and ToHostEncoding, for every predefined Adobe-Japan1 encoding, horizontal and vertical.

Today the Unicode lookup for a CID tries the CID, and if that fails, a NEC duplicate's original. It never tries the substitute CID of a proportional, vertical or older form. In vertical writing it cannot tell that a code has a vertical form of its own. A folded vertical form or a later supplement's character probably gets no Unicode value, even when the Unicode CMap itself names it, such as the vertical degree sign of UniJIS-UCS2-V. I plan to look up the normalized CID first, then the NEC original of that, then the CID itself. When the vertical CMap gives a code another CID than its "-H" form does, I read the code as its horizontal form. A CID no Unicode value names falls back to how the usecmap base reads the code. ToHostEncoding should emit the host code page's code for a CID the host CMap lacks, and leave it out if there is none. On the write side, in vertical mode, I write the code of the horizontal CID when that code has its own vertical form, so it reads back.

Resolving the "-H" form by name only makes sense for a WMode 1 CMap whose name ends in "-V", and only when that form is horizontal. The header comment has to describe all of this. The round-trip test should run every Shift-JIS, EUC, H/V, UniJIS and Identity encoding, with a minimum written count for each. It should check that replaced characters are counted and that everything else comes back whole. The host 5C, unified pairs, and the overline tilde of the HW CMaps are the exceptions. The fuzzer should get vertical seeds.